When a row's pixel count is not a multiple of the wide vector block, the leftover pixels in the sprite blender's additive row blend all fall back to scalar code. Narrow sprites and ragged row ends are slower than they need to be. They should use vector work as far as possible and still give identical results.

Under the SSE build, `AddRow` has a wide loop. Each step spreads scaled bytes across four 128-bit registers, masks them with `noUnused`, and saturating-adds them into `target`. Whatever that loop leaves over, up to a whole block minus one, goes one pixel at a time through `AddScaled`. For short rows that scalar tail is most of the work. I want a narrower vector step between the two: take four scale bytes, duplicate each one across its pixel with two unpack steps, mask with the same `noUnused`, and do one unaligned saturating add. That cuts the scalar tail to at most three pixels. Like the wide loop, it probably assumes four bytes per pixel. I read the four bytes through `std::memcpy` into an `int32_t` rather than casting the pointer. That avoids alignment and aliasing trouble, and it needs `<cstring>`.

The loop must not read past `count`, so it runs only while `c + 4 <= count`. A test should compare `AddRow` against the scalar `AddScaled` for every count from 0 through a few wide blocks. It should check saturation at 255 and that the masked byte stays unchanged.